In the cheque/card payment view, pressing Enter in the document or account field can misbehave when the app is built with g++ 12 and the sanitizers. The slot's captured member-function pointer is read wrongly inside Qt's slot call. Enter must reliably forward the field's text to the presenter and advance as intended.

In the PagtoChequeCartaoView constructor, the `aceita` helper connects a QLineEdit's returnPressed to a lambda. That lambda captures `this`, the field and a raw pointer to a PagtoChequeCartaoPresenter member taking a string_view. On Enter it calls `(presenter_.*metodo)(texto(campo))`, moves to the next field when the result is 1, then refreshes. The sale window has the same pattern. There, under g++ 12 with the sanitizers, a lambda holding a member-function pointer had its captures misread inside Qt's slot invocation. I'm applying the same workaround here instead of waiting for it to show up in this view.

I could wrap the pointer in a small struct or change the helper's signature. I'll match the sale window instead. Outside the lambda I build a std::function<int(std::string_view)> from std::bind_front(metodo, &presenter_) and capture that by value. The lambda then only holds ordinary objects. Binding &presenter_ is fine because the presenter is held by reference and the connection is scoped to `this`. Behaviour stays the same: advance only on a return of 1, refresh always. The comment should point to the sale window for the reason. A test should press Enter in each field under the sanitizer build. It should confirm the presenter method receives the text, focus advances only on 1, and no sanitizer report is produced.